The HTTP client cannot run without a widgets GUI. Whenever it needs to resolve the data-service or price-quote host, it opens the modal connection-check dialog under the active window. That means the client depends on QApplication and on widgets code, and a headless run or a plain test has to supply a real window just to get an answer. The check should still run and fill in the same answers when no window layer is present. When windows are installed, the user should still see the check.

Right now showCheck builds a frmCheckConnect parented to QApplication::activeWindow(), hands it the collector bag through initForm, and blocks in exec(). The two callers, internetAvailable_ResolveDNS and ResolvePriceDNS, then read the verdict and addresses back from the bag using literal keys: "SiteName", "PriceSiteName", "Connection", "TYAddress", "PriceAddress" and "PriceDNSOnly". The logic is fine. The trouble is that the lookup and test-connect sequence lives inside a QDialog, so this file has to pull in QApplication and the form itself.

The sequence is moving into ConnectionCheck, a QObject. It has start, cancel, a finished signal and a static run that returns with the answers in the bag. frmCheckConnect becomes only the face that shows it. I am routing showCheck through DataSourceWindows::installed(). If a window layer exists, it gets checkConnection(bag) and can present the dialog. Otherwise ConnectionCheck::run(bag) does the work unseen. I considered testing for a QApplication instance, as the old code implicitly did. That would keep this file tied to widgets. An installed-windows hook keeps the decision in one place and matches what clsCompanies now does for its save confirmation. The literal key strings also move to CollectorKeys constants, so the check and its callers cannot drift apart on spelling. The key names and their meanings stay the same.

Edge cases stay with the bag contract. The price-only form still sets PriceDNSOnly and omits SiteName. A missing PriceAddress still means failure in ResolvePriceDNS, and in the full check it simply leaves m_priceDNS alone. Connection is read with itemIsTrue, so an absent verdict after a cancel or time-out still counts as no connection. The bag is a local that outlives the call to run, which the new header requires. I still need to check that run pumps its own event loop so the callers stay synchronous, and that the windows implementation blocks the same way.

Other pieces must follow. The includes drop frmCheckConnect.h and QApplication in favour of CollectorKeys.h, ConnectionCheck.h and DataSourceWindows.h. The windows implementation needs a checkConnection that wraps the dialog. The existing check test moves from clicking the Cancel picture to driving ConnectionCheck directly. It calls cancel() at each state and waits on finished, then pins down the bag contents for each path: answers, refuses and hangs, with and without price-only.